Saving a project builds the whole document as a QDomDocument tree before anything is written. For large controllers this is slow and memory-hungry. The writers, including the native value encoding, should instead produce lightweight elements that can be streamed out as they are built. The on-disk format must stay the same so existing files and readers keep working.

NativeValueCodec encodes QVariant trees as "Map", "List" and "Item" elements. Today encodeNamed, encodeContainer and appendItem all take a QDomDocument&, because every QDomElement must be created by a document. That ties every caller to a live document. ProjectWriter::write and ProgramElementWriter::write are moving to a ProjectElement type that needs no document. It can reserve children and can also stream them to a sink. So the codec has to follow: its functions take or return ProjectElement, and the document parameter goes away.

encodeContainer returns a ProjectElement, which callers move into the target. The fallback named item is appended in place through appendElement. The ProjectXml helpers have to gain overloads for ProjectElement, such as setAttribute and a document-free appendText. In the hot path I also want to stop building the type attribute from value.typeName() on every call. A small typeName helper returns fixed strings for the common types and falls back to typeName() otherwise, so the output stays the same.

Tests should show that the output is unchanged. Maps, lists, scalars as attributes and non-XML names as named Items should round-trip through decodeNamedValues. Invalid values should still be skipped.